Two things in the UI leave users guessing. When a copied space is pasted and some devices' link tables cannot hold every copied link, those links silently disappear. The detection windows also listen without saying whether a gateway is connected, so users wait for telegrams that can never arrive. Both cases need plain feedback: which devices lost how many links, and whether anything can be heard.

This file holds the user-facing strings as inline constexpr const char* constants. I need a message for links left out on paste. It has to be put together per device, so I split it into a start sentence, a " left out (the table holds " middle, and a closing " entries)". The caller adds a newline, the device name, ": ", the count and "link" or "links", then the capacity. That way the wording stays here and only the device names, numbers and plural come from code. Above the constants I leave a comment giving the assembly order, because the pieces make no sense read alone. In PasteSpace, the list of left-out links is collected and shown under the existing link-table-full title. That happens only after the paste succeeded and the list is not empty.

The detection windows need three lines: no gateway at open, gateway connected, and gateway lost. The dialog tracks the connection as an optional. An unknown state keeps listening, as it does today. A repeated report with the same value must not add a line. After an ID has been identified, a drop must not add a line either. The test should check the exact texts, check listening on and off, and run through both the teach-button and switch-press methods.